When a conversation window (a channel or a private chat) opens after a restart, it starts empty, so the user loses the context of what was said last time. Each conversation should remember its last lines across runs. When the window opens again, it should show those earlier lines greyed out and with their original times, followed by a marker line. After that, the new activity of this session appears as usual. The number of lines kept should be a setting.

Today ConversationLogView passes everything to the shown view and collects characters into m_line. When a line ends, lineEnded writes it to the ConversationLog, using m_name to find whose conversation it is, because a window is named only after it is made. Nothing keeps lines for the next run. I'll let the view optionally hold a Scrollback and a second "unstamped" view, set through a separate keepScrollback call rather than a new constructor argument, so the existing construction stays the same. The previous lines carry their own times, so they must not be stamped again. The first insertText or insertPicture fetches the previous lines through resume, using the name at that moment. It writes them dimmed in grey, ending each with CRLF, then writes the marker text. It does this only once, guarded by a started flag. A setText counts as already started and suppresses this.

In lineEnded, every line goes to the scrollback whether or not logging is enabled. If the conversation's name has changed since the last kept line (a nick change, say), the old name is closed first. The destructor closes the last kept name, after the unfinished line has been ended. Program must create the Scrollback before any window exists, and ChildWindows' LoggedView must also pass the unstamped view. Tests should pin down several things: previous lines appear dimmed before the first output, and only once. Nothing appears after setText. Lines go to the scrollback even with logging off. A rename closes the old name.